Signal wiring in the word processor's editing UI (format bar, shape panel, page setup dialog, main window) is done with raw Qt connect calls, scattered and written a little differently in each place. Some slots are hooked up through shortcuts, like the addAction overload that takes a receiver and slot, and these skip any shared handling. All of these hookups should go through one project-wide connection helper, so connections are made and checked the same way everywhere. Nothing the user sees should change: every button, toggle, spin box and menu action should behave exactly as it does now.

In the format bar constructor, the family combo, size spin box, bold and italic toggles each connect to a lambda with `connect`. These lambdas build a QTextCharFormat and call `apply` with a RunFormat mutator. `addAlignment` connects each alignment action the same way. The text colour action is different. It is created with `addAction(text, this, &EditFormatBar::pickColour)`, so its connection is made inside Qt and never passes through our code. The other files that change alongside this one follow the same direct-`connect` pattern, and that pattern is what I want to bring under one helper.

The project connection header provides `on`, a drop-in with the same argument order as `connect`. In this file, switching the `connect` calls is mechanical. The colour action needs restructuring: I create it with the plain text-only `addAction` and then wire `triggered` through `on` to a lambda that calls `pickColour()`. I use a lambda rather than the member pointer so that the bool that `triggered` carries is simply dropped. That avoids depending on how the helper matches slot arity. The page setup dialog still passes member pointers such as `choosePreset` and `QDialog::accept`, so `on` probably accepts them too, but a lambda is the clearest fit here. The object name `actionTextColor` is still set right after, so tests and lookups that find the action by name keep working.

One edge case needs care. The bold and italic lambdas take a parameter named `on`, which hides the helper inside the lambda body. The bodies only read it as a bool and never call the helper, so this compiles and behaves as before. The outer `on(bold_, ...)` call sits outside the lambda and resolves to the helper. I leave the parameter names alone to keep the change small.

Other files need the same conversion and the include: the shape panel's `connectEdits`, the page setup dialog, and the main window's session wiring and menu helper. The older `ui` code has its own `On` in its own header, and it needs checking separately. A test should confirm four things: the colour action is still found by its object name and opens the picker; toggling bold or italic and changing family or size still apply to the selected text; each alignment action still aligns; and each of these fires exactly once per trigger.